The source and sweep configuration in the KE2400 simulator still checks its setup values through ad-hoc calls that pass a name string plus lower and upper bounds at every call site. This covers sweep spacing, sweep ranging, ramp points, list count, output enable, control action, and the sweep start/stop and list levels. The core now declares such settings once, with their name, default and range, and other parts of the driver are moving to that form. This file should follow suit, so that each setting's name and bounds live in one place. Refusals and accepted values must behave as before.

Today every range check of these values is a call like put(c, "sweep spacing", spacing, 0, 1). The name string and the bounds are spelled out inline at each use. "sweep ranging" with 0 to 2 appears twice, once in Configure_Sweep_IV and once in Configure_Sweep_VI, so the same fact lives in two places. The level checks in sweep() and list() compute lim = level_limit(function) and pass -lim and lim by hand. The core header now offers an Extra type, a const sim::Setting<double> declared with driver, a name, a default and a range. It also offers a put(c, Extra&, v) overload. The keyed put with explicit bounds is kept only for names built at call time, such as indexed limits. None of the names here are built at call time, so they all belong in the declared form.

For the fixed-range values I declare constexpr Extra objects near the top: sweep_spacing (0..1), sweep_ranging (0..2), ramp_points (1..2500), list_count (1..100), enable_output (0..1) and control_action (0..1). Each keeps its old name string, "action (0 output off, 1 output on)" included, because that string appears in the refusal reason and the setup key. Every default is 0. That matters for ramp_points and list_count, whose default lies below their own lower bound. It is probably harmless, since only put uses them here, but I want to check whether the setup ever reads a default through extra().

The levels are the awkward part. Their bounds depend on the source function: ±210 for voltage, ±1.05 otherwise. A constexpr declaration cannot carry that. I could keep the keyed put with explicit bounds for them, but that is meant for names built at the call, which these are not. Instead I declare sweep_start, sweep_stop and list_value with only a name and default. A small level_of(s, function) helper copies the setting and sets hi to level_limit(function) and lo to -hi. The other driver's power_at does the same thing, copying laser_power_dbm and narrowing hi, so the pattern is consistent. The copy is taken from a const Setting, so the declared object is never changed.

In list() I build the bounded setting once, before the loop, rather than once per element. The order of checks stays the same: the count first, then the null check on values, then each value in turn. The first bad value still stops the loop and fails the call before cfg.list is assigned. In sweep(), spacing is checked before start and stop as before. The ramp's put of points still runs after source() and before sweep().

One thing to verify is that put(c, Extra&, v) stores under the same key and reports the same reason text as the keyed form. If the stored key or message changed, saved setups and tests that match refusal wording would break. I also need to confirm that the overload resolves correctly when an integer ViInt32 argument is passed. The level_of result is a temporary bound to a const reference parameter, so that should be fine.

Tests should cover four things. A voltage sweep with start just beyond 210 must be refused, while a current sweep with start 1.0 is accepted and 1.1 is refused. A list of 101 values is refused, as is a list containing one out-of-range value, and in that case cfg.list stays unchanged. Ramp points of 0 and of 2501 are refused. EnableSource with 2 and ControlSource with 2 are refused with their original names in the reason.